The grid toolbar's sort menu needs to show and change how "All Applications" is ordered. Today the view model only exposes the catalog's current order as a read-only C++ accessor. QML cannot see it, cannot be told when it changes, and cannot choose a new one through the view model. The view model should publish the current order to QML as text and notify when it changes. It should also let the toolbar pick an order, and a pick should be stored even when it matches the current one.

Right now BrimlarkViewModel has an inline allAppsSortOption() that forwards to m_appFinder. Nothing sets the order through the view model, and no signal tells anyone it moved. The upcoming GridToolbarController wants to list sort options with a check mark on the current one. It will listen for a change signal on the view model, so the view model has to carry one. The simplest source is the finder itself. I'll connect AppFinder::allAppsSortOptionChanged straight through to a new allAppsSortOptionChanged signal on the view model. I won't emit it myself from the setter, because the finder is the one that knows whether something changed, and any other path that changes the order should also reach QML.

I'll move the getter out of line next to a setter and a text accessor. The setter just calls m_appFinder.setAllAppsSortOption. It deliberately has no equality guard: choosing the current option must still store it, per the wanted behaviour. Whether the finder itself guards is something I still need to check. For QML, I'll add a read-only Q_PROPERTY, allAppsSortOption. It returns AppSortOptions::text of the current option and uses the dedicated notify signal, not the broad changed signal, so bindings don't re-evaluate on every catalog change.

While in this area, publishFilteredApps compares lists with ==. I believe that comparison only checks paths, so a rescan that changes only a category or an icon gets dropped. I'll compare per element with sameDetails instead.

Tests should pin down three things. Setting a different option emits allAppsSortOptionChanged and updates the text property. Setting the current option still reaches the finder's store. A rescan that changes only an app's category republishes the filtered apps.